When the interface is set to English and the data file gives English station names, results still list stations only by their Chinese names. Answers should show stations by their English names where the file has them, so that English users can read the results.

Today Answer holds the outcome, the record count, the city and the result rows, but nothing about English names. The renderer builds StationNames from the language alone, so it has no table of English names to draw on. The Query side can get the English names from the index, and only in an English interface when the file has some. The open question is how the renderer reaches them. Passing them as an extra argument to render would mean changing every caller. Carrying them on the answer keeps the answer self-contained.

The index content can be refreshed after an answer is made. For that reason the answer holds a shared_ptr to const EnglishStationNames rather than a reference or raw pointer, which is why NetworkIndex gains derivedShared. The pointer is null when the interface is not English or the file has no English names, and the renderer must then fall back to the plain names. Answer's header needs memory and the EnglishStationNames include. Tests should check that English names appear in English mode, that a null pointer yields the plain names, and that an answer still renders correctly after the data is refreshed.